Generating lines from a rule is slower than it needs to be. For every counter value, the rule's expression is rebuilt as text with the counter spliced in, then read and evaluated again from the first character. The structure of a rule never changes between lines, so it should be worked out once per rule, and each line should only supply the counter. Output must stay exactly the same.

Today RulePlan splits the expression at the marker into pieces_. On every line FillExpression concatenates those pieces with the counter text into expression_, and the direct evaluator reads that string from scratch. The evaluator is templated over a numbers kind, WholeNumbers or ExactNumbers, and is driven by characters. The sequence of reads, infix applications and negations it performs depends only on the text, not on the values of the numbers. So I want a way to run it once and capture that sequence: each read's NumberParts with signs folded in, each applied operator, each negation. A later evaluator can then replay the sequence per line. I prefer this over caching the filled string, which still pays for parsing on every line.

I plan to make the numbers kind an instance passed to DirectEvaluator's constructor, so that a recording kind can append steps. The recorder returns the same Handover verdicts, including kRefusedText. It also requires at least one applied operator; a constant or marker-only rule is handled elsewhere. The recorded NumberParts view the recorded text, so that text must outlive the steps. How the counter's varying text fits into recorded reads is probably the replaying side's job and still needs care. Tests should check that the recorded handover matches EvaluateDirectly and that replayed values equal direct evaluation across many counters, including negative ones and zero.